The kill-at-random-points test for the checker's quick pass has gaps. It confirms that a new mark matches the copy in the web tree, but never that it matches the master content. Its kill delays may also be too short for the checker to get far before it dies. The test should cover more of the run, require each new mark to match the master, and report how much marking the killed runs managed.

Today KillsAtRandomPointsLeaveNoFalseMark starts the checker 15 times and kills it after a random delay drawn from 0 to 1500. It then walks the marks. Marks that equal an old true mark are skipped. For each other mark it expects the file under site "www/" to exist and its md5 to equal the mark's hash. That shows the mark agrees with the uploaded copy, but a true mark means the content was seen to be the master's. If the web copy and the master differ, a wrong mark would still pass. So I add a second check that the mark's hash also equals the md5 of tree.file(path).

I also widen the delay range to 0–2500 so that some kills probably land later in the run. I can't assert a minimum number of marks, because where a kill falls is random. Instead I count the new, non-skipped marks over all kills and report the total with RecordProperty as "MarksByKilledRuns". A total that is always near zero would show the test is not reaching much of the work. The checks that follow with runActivity stay as they are.